The spreadsheet query writer and the lookup statement code each keep their own private list of which value kinds count as integers, floats or numbers. The variant code already holds that knowledge. Each copy can drift from the others when a kind is added or moved. The classification should live in one shared place that every caller uses, so that numbers are treated alike everywhere.

In the sheet writer, writeCell checks a local integerKind, which covers SmallInt, Integer, ShortInt, Byte, Word, LongWord, Int64 and UInt64, and a local floatKind, which covers Single, Double and Currency. It uses them to pick between a whole-number cell and a float cell. The lookup code has its own isNumberKind that lists all eleven. The variant module already has isSignedKind, isUnsignedKind and isFloatKind, but they sit in its anonymous namespace. So each caller duplicates the lists.

I'll take those helpers out of the anonymous namespace in the variant module. I'll add isIntegerKind and isNumericKind built from them, declare all five next to VarType, and make Variant::isNumeric call isNumericKind. Then the writer can drop its two helpers and call db::isIntegerKind and db::isFloatKind, and the lookup code can call db::isNumericKind. Behaviour should stay the same, because the sets match exactly. That means the existing writer tests still decide the outcome, including integers above 2^53 going out as text. A small unit test that classifies every VarType, and that makes isNumericKind agree with Variant::isNumeric, would pin the shared lists down.